On some Qt styles, controls inside the main window's frames draw over the frame caption or its top line, because they are placed at fixed positions. Also, in the narrow normal mode, the editor groups lie past the window's edge but can still take keyboard focus.

Today BuildControls builds the door and editor controls at fixed coordinates inside QGroupBox frames. Those coordinates ignore how tall the current style draws the caption, so on some styles the first row of controls sits on the title or the border. The same problem probably exists in other dialogs such as frmRepoint, so I want one shared helper. For each frame it finds the topmost direct child and shifts every direct child down by the gap to contentsRect().top(). It does nothing when the frame has no children or the gap is zero or negative. Moving the controls by the same amount keeps the designed layout instead of replacing it with Qt layouts. I run it over every QGroupBox under the client after both builders finish.

ApplyEditorModeLayout only resizes the window and sets its title today. fraCanvas, fraNavigator and fraPalette stay visible outside the narrow client, so Tab can land on controls nobody can see. Setting their visibility from the mode fixes that. A test should check that fraCanvas, fraNavigator and fraPalette are hidden when editor mode is off. It should also check that the topmost control in each frame is at or below contentsRect().top().